Parsing a Teleguide channel page is slower and more memory-hungry than it needs to be. After the list is cut from the page, the whole text is copied and rewritten again and again: group starts become line breaks, link starts are dropped, the title and alt-text markers become "|", and the result is trimmed. Only then is it split into lines and sorted. I want the page read with as little copying as possible. The rows must come out exactly as they do today, including the empty-list cause, the nameless links kept, and indented lines that are not channels.

Today ParseTeleguidePage takes the cut list as a std::string. It runs four ReplaceAll calls over the whole text and then Trim. It hands the result to SortedLinkRows with StartsWithDigit as the line test and NamelessLinks::kKept, and finally runs DecodeHtmlRows. Each step allocates and walks the full text. Most of that work goes on parts of lines that nobody reads: anything after a channel's name, and every line that does not start with a digit.

My plan is to walk the cut once and feed the bytes to a LineCutter holding two fields with '|' as the separator. The lambda it calls adds number and name to a SortedLinks when the line starts with a digit. The cut can then stay a string_view. Whether CutList's return type and SortedLinks' decoding fit that still needs a look, because DecodeHtmlRows is no longer called here and SortedLinks::Rows probably does the decoding now. Once a line's fields are done, or its first byte is not a digit, the scan only looks for '<', CR, LF and NUL. While fields are still being read it also looks for '.' and '"'. Skipping link starts in that settled state is fine. A link start holds no line break, and group starts are replaced first in the steps, so nothing a later step does can create one.

The hard part is matching the steps exactly. Group starts, link starts and titles never overlap each other. An alt marker can overlap an earlier alt marker, and a leftmost scan resolves that the same way ReplaceAll does. The real problem is removing a link start: the bytes on either side may join into ".html\" title=\"" or "\"alt=\"", which the later steps would turn into "|". I keep the last byte written and a flag that says a link start was just removed. When the next piece or separator begins, I check with CouldSpan whether the two bytes around the gap could both belong to one of those markers. If they could, the pass returns false.

Giving up on those cases, rather than trying to model them, keeps the fast path simple. The fallback is exact: clear the links, build the old text with ListText, which runs the same four replacements, trim it with TrimView, and run each line through CutLine::Of. A NUL byte also returns false, because the steps' line split treats it differently and I don't want the fast path to guess at that. Such pages should be rare, so the cost of the fallback doesn't matter.

The whole-text trim means a link line that is indented mid-list still does not count as a channel, because its first byte is a space. The cutter's boolean argument probably covers the leading trim of the whole text; I need to confirm it does nothing per line. After a group start I set the last byte to '\n' and clear the join flag, as happens at the start of the text. The Akado and two option-list loaders get the same single-pass treatment.

Tests should parse many inputs both ways and require identical rows and the same empty-list cause. They should include pages with CRLF and bare LF, indented lines, lines that do not start with a digit, and nameless links. They should also cover a link start that sits between ".htm" and "l\" title=\"" or inside "\"alt=\"", which must fall back, plus overlapping alt markers, a NUL byte, and an empty cut.